The layout-export tool no longer compiles. TForm and the controls have stopped being QWidgets and now hold their Qt widgets instead. The export has to reach the window's title, font, palette and child controls through the form's underlying widget. The exported layout must stay exactly as it was.

Today export_layout treats Form1 as a QWidget. It calls findChild on it to find each designed control by name. It reads windowTitle() and palette() straight off it, and it passes *Form1 to FontOf. TForm now derives from TObject and owns its window through a unique_ptr, so none of those calls resolve any more. ClientWidth and ClientHeight are still TForm methods and keep working, now backed by the window's width and height. I'll route every Qt-level query through Form1->QtWidget(). Adding forwarding methods to TForm for title, palette and child lookup would grow the platform API only to serve this tool. The tests already reach in with QtWidget() the same way.

findChild still matches on objectName. I should check that the controls still set the designed name on their widget after the split. If they don't, every lookup returns null and the tool exits with its "has no control" error. ControlOf still takes a QWidget, which fits. A test should compare the exported caption, font, colours and control geometry with what was exported before.